The precision report for the network currently gives only each station's own error ellipse and the figures for each side. It says nothing about how well one station is placed relative to another. Surveyors judge a network by those relative errors, so the report and the checks window should carry a table for every pair of stations. Each row should give the distance, its error σD, the relative error 1/T, the azimuth error, and the relative error ellipse (a, b, φ). Notes should explain which figures are zero because the data fix them, and the report should name the pair with the largest error.

Today `precisionPageLines` writes the stations, the sides and the weakest-side note, and stops there. Inside `writeSides`, whether a side's azimuth is fixed is decided inline: side 4 when there is a known side, otherwise side 1. The analysis side is gaining a `relative` list of pair precisions and a `largestRelative` index. Each pair carries from/to stations, its side, `fixedLength` and `fixedAzimuth` flags, a distance, a σD, an optional 1/T denominator, an azimuth error and an ellipse. It is also gaining an `azimuthFixed` predicate. The report page has to render all of this. Duplicating the fixed-azimuth rule here would let the two drift apart, so `writeSides` should call `analysis::azimuthFixed` instead.

The checks window will show the same table in Qt, so the text each cell carries must not live only in the page writer. I'll put `pairText`, `pairRelativeErrorText`, `largestRelativeText` and `relativeNote` outside the anonymous namespace, next to `sideText`, so that code can call them through `report::`. Only the column layout and `writeRelative` stay private to the page. `pairText` joins the two station names with a hyphen, reading them from `precision.stations` by index.

A line whose length is fixed has no length error, and there the analysis leaves the denominator empty. `pairRelativeErrorText` must therefore print the translated "固定" rather than dividing. When a denominator exists, it reuses the same `reciprocal` formatting as the sides, so 1/T looks the same in both tables. `largestRelativeText` returns an empty string when no largest pair exists, and `writeRelative` only prints the "最大点间误差" line when `largestRelative` is set.

The notes matter because zeros in the table otherwise look like bugs. With a known side, the pair formed by stations 0 and 3 has no row at all; both ends are known, so one sentence says it is not listed. For each listed pair, the note depends on what is fixed. If both length and azimuth are fixed, everything is zero. If only the length is fixed, σD is zero. If only the azimuth is fixed, σα is zero because it comes from Ta+Qa. The three cases need separate wording, and the checks must go in that order so the combined case is not reported twice.

For layout, seven columns follow the label column: distance, σD, 1/T, σα, a, b, φ. I'll keep their positions in one array, with the headers in a parallel array, and loop over them so the heading and each row cannot fall out of step. Distances get three decimals, errors and semi-axes two, and φ one. A blank line separates this section from the weakest-side note.

The analysis tests already pin down the numbers: pairs agree with their sides, fixed figures are zero, and ellipse a/b are consistent with σD and the across-track error. For this file, a test should check the rendered page text. It should confirm the header row, one row per pair in the known-side case and in the azimuth cases, and "固定" appearing for a fixed-length line. It should also confirm the known-point sentence appears only with a known side, and the largest-pair line names the right pair with its a value in mm.